The test that compares a sync proposal over four connections against one over a single connection is flaky. Over four connections it expects the second connection to have logged in, which depends on thread timing. The check should hold on every run while still proving that the parallel case opens a second connection.

Today, in ComparisonOverFourConnectionsProposesAsOverOne, the check is that the host log has a received "[2] 230 " line exactly when connections > 1. That means connection two must finish its login before the comparison ends. With twenty directories to read, the first connection can finish them all while the second is still handshaking. The scheduler decides which one wins, so the check fails some of the time. The engine is also gaining a hint, ExpectNext, that lets a connection prepare the next transfer early. That probably shifts timing further, so I don't want to rely on ordering at all.

What I can count on is that, over four connections, a second connection gets opened. I'll match the info line "[2] Connected to" at llInfo. It should appear whenever connections > 1 and never over one. I'll keep the llError check, the 240 proposals and the comparison of actions as they are. I still need to confirm that "Connected to" is logged before login, and under that exact prefix.